A batch decode of hundreds of takes keeps every take's summary alive for its reports, and each summary still holds its loudness meter's working memory, a full grid of 32-bit goniometer counts and a scratch output buffer long after the take has been read. Memory therefore grows with the batch for no reason. Also, a take's last stretch shorter than 100 ms is left out of its figures and series. Once a take is read, its summary should keep only what the reports need, and that last stretch should count.

Today TakeSummary owns its LoudnessMeter by value, so the meter lives as long as the summary. It also keeps the goniometer as one uint32_t count per cell and keeps finiteOutput sized to two channels of maxFramesPerCall. The only thing that ever closes a 100 ms block is add(), so a trailing partial block never reaches finishBlock. That is why sideMinusMid carries a special case for takes shorter than one block, and why the series test expects points to cover only floor(seconds * 10) / 10. Nothing marks the point where the take is over, so nothing can safely be dropped.

I'll add a finish() that callers invoke after the last add(). It first stops the second thread, since that thread uses the meter and the goniometer. It then closes any partial block, stores meter->result() in finalLoudness, and releases the meter. For that, the meter becomes a unique_ptr, and getLoudness falls back to the stored value. It also empties finiteOutput. The goniometer counts turn into an 8-bit log-scaled density. I'm moving the log1p scaling out of the plotting code and into the summary, so each cell keeps one byte instead of four. A nonzero count maps to at least 1, so sparse strays still show. Empty cells are tested before the division, so an all-zero grid never divides by zero. getGoniometer goes away, replaced by getGoniometerDensity. goniometerPng now reads the density and guards against a vector that is too small, which is the case for an unfinished summary. Any other readers of the counts still need a look.

Because finish() closes the last block, the short-take branch in sideMinusMid becomes redundant, and I'm removing it. FileDecoder::decode and the test helper must call finish(). The series test should then expect the points to span the whole take, within one point's length, since the last point may be shorter than the others. Loudness read after finish should match what the meter gave.